The parameterized failed-registration hotkey tests report their cases only by numeric index, such as Cases/FailedRegistrationsTest.ListsChordsHeldElsewhereInDeclarationOrder/1. When one fails, it is unclear which scenario broke without counting through the instantiation list. Each case should carry a readable name that describes what it covers, so failures and test filters point straight at the scenario.

FailedRegistrationsTest is instantiated with three FailureCase values. Each value holds a set of chords that are already held elsewhere and the list of ShortcutCommand values expected to fail. The cases are: privacy and overlay both taken; cueOverview and scriptNext, where the comment notes cueOverview has the higher id but is declared first; and a bare H with no modifiers, which should fail nothing. googletest names these only 0, 1 and 2. The comments explain the intent, but that intent never shows up in test output.

I'll add a `const char* name` as the first field of FailureCase. I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. Putting the name inside the struct keeps each label next to its data. A separate index-to-name table could drift out of order. The names must stay unique and use only alphanumerics and underscores, or googletest rejects them. So I'll use PrivacyAndOverlay, OverviewBeforeNextScript and BareKeyElsewhere. Because the name now comes first, every brace initializer has to add it in front. Otherwise the aggregate initialization shifts the fields. The test body only reads `held` and `failed`, probably, so its assertions don't change. The check is that the three cases run under those names and still pass.